Checking a text against the picture size limits has two problems. The caller has to supply an open archive plus an optional glyph memory. Also, a glyph that cannot be read fails in a different way from the render itself. Callers should pass a single glyph pack that already keeps decoded glyphs. A glyph that cannot be read should raise the same error, with the same type, that the render would give after the glyphs before it.

Right now RefuseOversizedPictures takes a TZipArchive, the text, the picture kinds, and an optional render::GlyphMemory pointer. It chooses between two MeasureCodedText overloads depending on whether the memory was given. Batch mode has to carry both an archive and a glyph memory, and it turns an open failure into a plain runtime_error string, so the original exception type is lost. Once everything moves to a single render::GlyphPack that owns the archive and its decoded-glyph cache, the header only needs the pack. The archive include can go, and GlyphStrip.h becomes GlyphPack.h.

The harder question is error order. MeasureCodedText(pack, text) now reports a glyph that could not be read through size.stoppedBy and does not throw. I still run the PNG and framed-size checks on the size measured up to that glyph, and I rethrow stoppedBy only after they pass. That way a too-large picture built from the earlier glyphs is refused first, which is how the render would behave. A test should cover both cases. An unreadable glyph after a short text rethrows the original exception type. An oversized prefix is refused before the glyph error.